The embedding client's sentence model always runs with the inference runtime's own thread default, which is one thread per core. Callers cannot choose how many threads a batch uses. On a shared host, or in a process pinned to a few CPUs, that means too many threads, and someone who wants embedding confined to the calling thread has no way to ask for it. RemoteEmbeddingClient and get_embedding_client should accept a `threads` argument. It should take a whole number within a fixed maximum, or None for a default that respects the process's CPU affinity. The model should then run each batch on that many threads.

Today `sentence_model` hands out a const `SentenceModel` that owns one session. `load` builds that session once, with inter-op threads set to 1 and spinning off, and leaves the intra-op count to the runtime. `embed_texts` calls `model->embed(texts, n, out)` with no notion of threads. The thread count is baked into the session options, so honouring a per-client count means the model has to hold a session per count. It must make a session the first time a count is asked for, which is why the accessor stops returning const. A count stored on each `EmbeddingClient` is the natural carrier: `embed_texts` passes `self.threads` through. A 0 in the constructor means `default_threads()`. That is the affinity-masked CPU count, capped at a small maximum and falling back to 1 if `sched_getaffinity` fails.

I want the session for the client's count created in the constructor through `model->prepare(threads, fallback)`. A client whose session cannot be built then reports the hashing embedder from the start, instead of switching halfway through its first embed. When prepare fails I write the same "unavailable … using the hashing embedder" diagnostic that `sentence_model` writes on a first load failure. The constructor returns early when hashing is requested or no model exists, so `use_model` stays false in those cases.

The binding layer has to check `threads`. It should reject bool and non-index types with TypeError, and reject values outside 1 to `kMaxThreads` (overflow included) with ValueError. Tests should pin down those errors and their messages, the None default, that `threads=1` still embeds correctly, and that `model_name()` reads "hashing" when prepare fails. The fork path, where a child loads its own model, probably needs a look so that per-count sessions are rebuilt there too.